Several payload test files each define their own small helpers, for example one that serializes a payload's bounds and one that reads bytes back and checks for leftovers. These helpers should live once in the shared storage test support, so that every payload test uses the same checks. Other tests hard-code okLabel as "a kind without a codec". That breaks as soon as labels get a real codec.

This button payload test file keeps private copies of BoundsBytes, which concatenates Left, Top, Width and Height as int32s, and of a ReadBack template. ReadBack reads into a fresh P and expects success, no error messages and no remaining bytes. Other payload tests probably copied the same pair. The shared support header is gaining inline versions of both, and its ReadBack now prints the collected messages when that check fails. Both sit in the anonymous namespace here, so the local copies would probably clash with the header's versions as ambiguous overloads. Deleting them is the only edit this file needs. The test bodies keep calling BoundsBytes and ReadBack unchanged.

The header also gains EffectBytes and FontLabelsBytes, and a KindWithoutCodec helper. That helper scans the kind table from the end and returns the last kind that has no codec. Tests that pinned okLabel move to it, so they keep testing "known kind, no codec" once labels can be stored. If every kind has a codec, the helper reports a failure instead of passing silently. I should check that no other test file still defines its own BoundsBytes or ReadBack.